The zoo simulator's command-line run has no notion of visitors. A scenario file cannot say how many guests are in the park, and the final JSON report does not show a guest count. We want scenarios to accept a guest count as a whole number from 0 to 100000, with anything else rejected as a usage error. We also want the final state to report how many guests there are, spread over the zoo's pathways. This lets people set up and check crowd situations without playing the game by hand.

Today the final report of a simulated run has eight top-level fields, covering keepers, cages, money and so on, and none of them is a guest count. A scenario file can set money, pathways, animals and similar fields, but not guests. To support crowds, the scenario loader needs to accept the new number and place that many guests on the zoo's pathway cells. The report needs to show it, which brings the final object to nine fields.

The count should be validated the same way the other scenario fields are. A negative value or a non-integer fails with exit code 2 and the message "guests must be a whole number from 0 to 100000". The upper bound keeps a typo from allocating a huge crowd. Guests have to stand somewhere walkable, so they go on pathway cells. A new zoo already has an entrance path, which the test comment counts at 11 cells, and pathways from the scenario are laid before guests are placed, so the guests can use them too. I report the actual number of guests in the park rather than echoing the scenario value. That way a placement problem shows up in the output instead of being hidden. A related edge case still needs a look: when no guests are given and the zoo has no animals, the count should stay 0, since nobody wants to visit an empty zoo.

The tests should check three things. The short-run report includes "guests" as 0 and has nine fields. A scenario with 30 guests and three extra gravel cells ends with exactly 30. A value of -1 is rejected with the message above.